The evidence review is stricter than the file reader. A value read from a file shows up in review as "12,5 %", "3 Sek." or "(1.234,56)". If the user types the same text into a row, it is refused, and the same happens with unit words in other languages such as "Prozent", "secondes" or "Dollar". A row with a label but no number raises no problem and drops out without being named. A count whose value reads two ways still asks the user which one is meant, though only one of the readings is a whole number. The review should accept what the reader accepts, name every row it leaves behind, and settle counts on its own.

Today `checkEvidenceRow` reads a row's value as a plain number and its unit from a short list of English words and "%". The line and CSV parsers are more generous. They take currency signs, percent signs, time suffixes, parenthesised negatives and unit words in several languages. So a typed value can fail where the same cell in a file is read without trouble. A row like {"Title", "", ""} currently gets no problem at all. It neither reaches the metrics nor gets named in `leftBehind`, so the user never learns it was dropped.

I want one reading path. The row check should treat a typed value exactly as a file cell is treated. The unit typed in the row is a fallback, and a unit written in the value must agree with it. For that the row check has to reach the same number and unit readers the parser uses. Those readers probably now live under runner/metric_number and runner/user_decimal_mark, and other tests already include them from there. A separate list of typed forms inside the review model is the other option the code invites, but it would drift from the parser again, so I am not taking it.

There are edge cases. A value that names a unit disagreeing with the row's unit, like "45%" under usd, is "not a number" rather than a silent pick. Trailing words that are not units, as in "45 apples", are also "not a number". "min" stays "unit needed", because minutes and minimum cannot be told apart there. An empty value with a label now says "number needed". A row with no label and no value at all is simply blank and is not named. A row with a label but no number, like "Fehler 1,2,3", is named among those left behind. The center's notice and status strings then list "Empty" too.

For counts, `EvidenceEditorModel::edit` settles the value when the unit is changed to one that means count and the row carries an other reading. If exactly one of the two readings is whole, that reading becomes the value, written with the user's decimal mark, and the other reading is cleared. If both readings are whole, or neither is, nothing changes. Other units, percent for one, keep asking "check this number". I am doing this in the editor rather than in selection, so the user sees the value that will be sent. It has to work under both the period and the comma mark.

The parser now flags "1,234" as reading two ways for English users too. Several parser and reader expectations gain an other reading of "1.234" or similar. I should check that nothing downstream assumed period users were never asked.

The tests should pin down the RowProblems table with the typed forms and unit words. They should cover a count settling while a percent row still asks, with "Rate" alone left behind. They should cover `leftBehind` naming the numberless row but not the blank one. Finally, a round trip: parse a mixed CSV under each mark, and expect every row selected with the right value and unit. That includes 250 ms as 0.25 seconds, "3 Minuten" as 180 seconds and 0,00005 kept exact. Each row retyped without its other reading must read the same value.